Listing the configured signing certificates is slow because loadCertificate reads and parses every registered certificate file again on each listing, and with OpenSSL 3 each parse is expensive. Repeated listings should get fast. The returned certificate must still match the file's current contents every time, including when the file is rewritten while the program runs.

Right now SignSettings::loadCertificate opens the entry's file, decodes it from local 8-bit, converts it to Latin-1 and builds a QSslCertificate straight from that PEM text. Parsing is the costly step with OpenSSL 3: the public key goes through the provider decoders, and it happens twice because Qt copies the parsed certificate. Every listing repeats this for every entry. The same PEM text always yields the same certificate, so I will memoize the parse keyed on the PEM bytes. I will not key on the file path or the fingerprint, because a file rewritten in place would then hand back stale data. Keying on the content means a rewrite simply misses and gets parsed fresh. The file read itself stays as it is.

The memo is a function-local static QHash behind a QMutex, since loading can happen from more than one thread. To keep it bounded I clear it once it reaches 256 entries. That is crude but simple, and in practice the set of registered certificates is small. Garbage text is cached too, as a null certificate, which is fine. The test should rewrite one certificate file through several contents (a valid one, garbage, another valid one, the first again), check that each load equals a direct parse of the current content, and confirm the final common name.